When one monitor's area lies inside another's (a monitor laid over a larger one, or mirrored outputs), choosing the monitor that holds the pointer goes wrong. Whichever is listed first wins, so full screen and the zooms follow the large desktop rather than the real monitor under the pointer. The smaller monitor, the one that stands on its own, should be chosen.

Today `moniteur_de` keeps the first monitor and replaces it only when another is strictly nearer the pointer by `distance`. Every monitor that contains the pointer is at distance zero, so where two overlap, the tie always goes to the earlier index. With a 1920x1080 zone at the origin and a 1280x1024 zone at (320, 28) listed after it, a pointer at (900, 500) picks the big one. `zoom_max` then works from the wrong size. I break the tie by area: nearer wins, and at equal distance the smaller zone wins. The area product goes into long long so large zones cannot overflow. Preferring the last listed would only move the dependence on RandR's or Windows' order. If the areas are also equal, the earlier monitor still wins.

The test needs a layout of one monitor laid over another. A pointer inside both must give the small one, with zoom 2 for full screen and 1 for a window. A pointer only inside the big one, at (100, 100), must still give the big one, with zooms 2 and 2. The existing cases, like the nearest monitor when the pointer is over none, stay as they are.